Walking steps sent through the direct display are slower than they need to be. After a key goes up, Hold always waits for two frames. Walking reads keys as held, so it only needs one frame that shows where the hero ended up. Callers should be able to say how many frames to wait after the key is let up, just as they already can for the key-down side.

Today `DirectDisplay::Hold` waits for `framesDown` frames after the key goes down. It then releases the key, reads the count as `atUp`, and, when `atUp` is not negative, waits until `atUp + 2` (bounded by `kLongestFrame`) before sleeping out `afterMs`. Two frames are right for a press where the game must see the key up, so that the next press counts as a new one. The walking helper already passes 1 for the down side, because a step wants no longer. It still pays the fixed two-frame tail on release, even though a missed key-up merges nothing for walking. One frame is enough to show the result.

I'll add a `framesUp` parameter that defaults to 2, so existing callers keep their behaviour. The wait clamps it with `std::max(framesUp, 1)` so that zero or a negative value still waits for one frame. The walking `Hold` passes 1 and 1, and its comment changes to say one frame. The header comment needs rewording to explain both counts. A test should check that framesUp of 1 returns after one drawn frame, and that the default still waits for two.